Text pulled out of generated PDFs by the pdf_text helper doesn't match what the page says wherever the font uses ligatures: "ff", "fi" and similar pairs come back as single presentation-form characters. Because of this, checks that search for plain words fail. The returned text should spell these letters out normally.

pdf_text runs pdftotext with the chosen mode, waits up to 60000 ms, and returns stdout decoded as UTF‑8 without changing it. When the embedded face has ligature glyphs, pdftotext maps them to the Alphabetic Presentation Forms U+FB00..U+FB06 (ff, fi, fl, ffi, ffl, long‑s‑t, st). A test looking for "office" or "different" then misses text that is plainly on the page.

I could apply NFKC to the whole string, but that would also fold other compatibility characters (fullwidth forms, superscripts, some spaces) that a test might really care about. So I'll walk the string and decompose only characters in that range, each normalized on its own with NormalizationForm_KC. The expansion is two or three characters, so the index has to move forward by the replacement length minus one, which keeps it from rescanning or skipping anything. A test should check that a ligature‑bearing PDF yields "fi"/"ffl" as plain letters while other text stays as it is.